Two problems show up on the race session screen and the screens that step a session beside it. The first is that during the race itself the right button takes the player to the team garage. The race only runs on the race screen, so that trip makes no sense and the button should do nothing there. It should still open the garage in the other sessions. The second is that frame pacing is worked out from the speed setting, not from what the frame actually did. At the fastest speed, a frame that stepped nothing, for example while leaving the screen, skips its wait. Every session screen should pace its frame by the steps it really ran.

In run_frame, a fresh press of the right button with no leave pending sets g_return_screen and calls session_screen_leave_to(WeekendState::GarageSession). The comment says the session "stays live" and goes on when the player comes back. For the race that is wrong, because the race is only stepped on this screen. So I am adding a check of session_screen_in_race() to that condition, which leaves the button doing nothing in the race and unchanged in the other sessions. I am also rewording the comment: the garage steps the session on until the player returns, and in the race the button leads nowhere.

The pacing problem comes from how each frame picks its wait. At the end of the frame, run_frame calls garage_session_pacing(g_sim_speed, &n, &p) and passes n to session_frame_wait. That n is the planned step count for the speed, not what ran. When g_session_screen_leave is set, run_race_session_steps is skipped, yet at the fastest speed the frame still takes the retrace wait, or no wait at all when headless, instead of the timer tick. run_race_session_steps already returns g_session_last_frame_steps, so I keep that return as steps_run, with 0 when leaving, and pace from it. The switch over SessionFrameWait is repeated across screens, so I am moving it into wait_session_frame(steps_run) next to session_frame_wait, which makes the tick, retrace and none choice live in one place.

The other callers need the same treatment. The timing monitor needs to pass its actual steps. step_garage_session and the race info step_frame have to count and return the steps they run. Their plain `n < 10` tick test goes away. One edge case to check: a loop that breaks on the last step should still count that step. Incrementing before calling the step function handles this.

Tests should pin that 0 steps gives SessionFrameWait::tick both headless and windowed, alongside the existing rows at 9 and 10. The race-screen tests that used the right button to reach the garage mid-race now have to leave by the timing panel instead. The full-race test should show that the right button leaves nothing during the race.